When a grid shows a bar of its own along the bottom of its client area, such as a search bar, the bar hides the last rows. The grid still counts those rows as visible. Scrolling a row into view can leave it under the bar, and scrolling to the end cannot reveal the final rows. Rows should be counted, brought into view and scrolled to the end within the height above such a bar, so that no row stays hidden behind it.

Today LastVisibleRow, VisibleRowCount, MaxTopRow and the vertical branch of ClampInView all find the space available for scrolling rows the same way: ClientHeight() minus FixedRowsHeight_(). Nothing accounts for a strip at the bottom that the grid paints over. So when a descendant draws a search bar there, the rows under it count as visible. ClampInView then decides a row at top + VisibleRowCount() - 1 needs no scroll even though it sits under the bar. MaxTopRow also stops too early, leaving the last rows unreachable.

I'll give the base class a virtual CoveredBottom() that returns 0 by default, plus RowsClientHeight() equal to ClientHeight() minus that value. The four row calculations will use it in place of ClientHeight(). I prefer this over overriding ClientHeight() itself. That would also change painting, column width and whatever else reads the client height, yet the bar still occupies that area and needs it. Keeping the change to row counting means only scroll decisions move. The column side stays on ClientWidth().

Edge cases: if the covered height is at least the client height minus the fixed rows, avail goes to 0 or below. LastVisibleRow then returns FTopLeft.Y - 1, and VisibleRowCount still floors at 1 when there are non-fixed rows, so that path works. FirstForLast gets a smaller or negative span. I still need to check how it handles that. The scroll bar range probably depends on MaxTopRow and should be checked as well. Tests should cover the default of zero giving the old results. With a nonzero cover, VisibleRowCount should shrink, and MaxTopRow should let the last row sit fully above the bar. Moving to a row just under the bar should scroll it.